The identifier listing of object definitions does its own per-resource reading: fetching each one, checking byte order, pulling the identifier and testing the size. That logic should be shared with other readers of object definitions, so every caller agrees on what counts as a complete definition.

Right now identifiersOf walks indices 1 through CountResources for kTypeObjectDefinition. For each index it fetches the handle with GetIndResource and returns nullopt when the handle is null. It then reads the identifier at kObjectIdentifierOffset in the handle's byte order and marks the definition whole only when its bytes reach kMinObjectDefinitionSize. It releases the handle without writing back and bails if the identifier is missing or the definition is short. The same fetch, read and release steps probably recur wherever object definitions are inspected, and copies like this drift apart. I'd rather have this function consume a single exchange-level reader that yields, per definition, its identifier and whether it is whole.

The loop then only rejects anything not whole and collects the identifiers. It dereferences the identifier for whole entries, so I need to confirm the shared reader marks an entry whole only when the handle loaded and the identifier was readable. A missing handle must also come back as not whole, or the old failure cases would slip through. Otherwise order and the empty-file result should stay as they are. Tests should check three things: identifiers come back in index order for complete definitions, a single definition shorter than the minimum makes the whole result nullopt, and a file with no definitions gives an empty vector.